The fuzz harness advances the neon background's virtual clock by a hard-coded 66 ms on each tick. Other fuzzers and tests repeat that same magic number. Each harness should use one shared tick duration, so that changing the frame timing cannot leave the fuzzers silently out of step.

Right now the loop calls engine.Advance() once per tick for settings.ticks ticks. After each call it runs Ro::DrawNeonBg::AdvanceVirtualClock(66), and then it checks that a non-null frame still matches settings.area. The literal 66 is the length of a tick. A sibling fuzzer that runs 12 ticks hard-codes the same value. If the engine's tick length ever changes, these literals will drift apart from it without anyone noticing. I am putting the value in a shared Timing header and calling AdvanceVirtualClock(Timing::TickMs) in both fuzzers. I prefer that to a local constant in each harness, because a local constant would still be a copy.

While I am editing the includes, I will also sort them alphabetically. I need to check that Timing::TickMs keeps the value 66 and the same integer type, so that the fuzzers behave exactly as before. Any test that replays a fuzz input should still pass. The other 66 literals in the project still need a look.